Importing a large text file through the import wizard gives no feedback. After the last Next click the wizard appears to hang while the file is read, and its windows stop redrawing until the import finishes. For big files this looks like a crash. Large imports should show a progress window with the wizard's title and a "Finished :" label. The window should climb in visible steps while the file is read, the application should keep handling its events meanwhile, and the window should be closed before the closing message appears. Small imports should not change.

Right now the import reads the whole chosen file and writes the records into the raw store in one go, after the second Next click on the wizard. My reading is that this loop probably runs on the GUI thread and never returns to the event loop. Until it ends, nothing repaints and nothing tells the user how far along it is. With a small file nobody notices. With a large one the wizard looks frozen, and the only sign of life is the message that comes at the end, the enter-interval message in the existing tests.

I want a QProgressDialog titled "Import Wizard COM" with the label "Finished :". It should show only when the file is at least a set size, and its value should move up as bytes are consumed. A worker thread is the other obvious option, but the reader writes straight into the stores the wizard owns, and the message boxes come from the same path. Moving that onto another thread means locking, or copying the results back. A modal progress dialog that is updated from inside the read loop keeps everything on one thread. Updating it also lets Qt process events, so the windows keep drawing. I will express the value in permille and keep the reading phase at or below a read ceiling. That leaves room for the storing phase if it needs its own share later.

A few edge cases need care. Files below the threshold should behave exactly as they do now, with no dialog flashing up. The dialog must be destroyed, not just hidden, before the completion message box is raised. Otherwise a stray top-level progress window could sit behind the message. Values must only go up. The test depends on the reading phase landing in several distinct steps rather than jumping straight to the end, so the updates need to be spaced in reasonable increments. Because events now run during the import, I should also check that nothing reacts to a second click while the read is in progress.

The size threshold and the read ceiling should be named constants that the test can reach. That way the test can build a file just over the limit without hard-coding numbers.

The test writes "1 22 333\r\n" enough times to pass the threshold by one line, then drives the wizard through both Next clicks. A zero-interval QTimer stands in for repainting. If the timer fires during the read, events are clearly being processed. On each firing it records every distinct value of the visible dialog that has the right title and label. The message handler checks that no progress dialog exists as a top-level widget when the message arrives. The test then asserts six things: the record count equals the number of lines written, the last record is 1, 22, 333, the usual message text appears, no progress dialog was present when the message arrived, at least three values were seen, and those values are sorted and stay at or below the read ceiling.